The fingerprint cache can live under a folder shared by several users, for example when its location resolves into a sticky, world-writable directory like /tmp. Today a cache file there is read without checking who could have written it. Another user's cache could make a scan treat equal mails as different, and a cache others can read shows which mails the user has. A FIFO placed at the cache's path can also make loading hang. Loading should ignore any cache another user may have written. Saving should go only into a folder of the user's own, closed to others. A FIFO should never stall a scan.

As far as I can tell, loading the cache trusts whatever file sits at the path: it opens it, decodes it and fills the index. Saving probably creates the folder and writes the file without checking who owns the folder or what its mode is. That is fine in a private home directory. Under a sticky shared folder it is not. Another user can create the cache folder first, open to all, and put their own cache in it. They can also drop a file into the user's folder while that folder is still open. Or the user's own cache may have been left writable by others. In each case, `load` would take fingerprints the user never computed. The encoded entry format carries a path and a print, so a forged entry for the user's own file is enough to mislead a scan.

For reading, I want the decision made on what is actually opened, not on a `stat` done before opening. So I open without following links and without blocking. I check with `fstat` that it is a regular file owned by `getuid()` and writable by no one else. The folder also has to be the user's. A FIFO then fails the regular-file test instead of waiting for a writer. Anything that fails leaves the index empty and makes `load` return false.

Saving has its own cases. If the folder belongs to another user, the index writes nothing, leaves their file exactly as it was, leaves no stray temporary file behind, and `save` returns false so the caller knows. If the folder is the user's but open, it gets closed to 0700 first, and the planted file is then replaced by the user's own at 0600. A cache of the user's own at 0666 is likewise replaced at 0600. The journal and home-trash work alongside apply the same owner-and-mode rules, so probably one helper should serve all three. Whether it can be shared still needs a look.

The test needs a real second user, and that depends on the environment. I use the `OtherUser` helper that the journal and trash tests use too. The test skips when no other user is available. It also skips when acting as that user is refused, in which case `run` returns no value. The shared folder is a temporary one set to 01777. That reproduces the /tmp situation without touching the real cache location.

For each setup the test pins down several things. `load` must fail and leave `size()` at 0. A following `update` must give the real print of "alpha", not the forged one. `save` must return the expected result. Where saving is refused, the folder's owner stays the other user, their bytes are unchanged, and the folder's only non-hidden file is "fingerprints". Where saving succeeds, the folder mode is 0700, and the file is owned by the user with mode 0600. A fresh index must then load it and find the real print.

The FIFO case has to be a test that cannot hang the suite itself. `load` runs on a thread, and the test waits up to 10000 ms for it to finish. A scope guard then opens the FIFO for writing, non-blocking, to release a stuck reader before joining. A failure therefore reports that reading the cache waits on a FIFO rather than blocking forever. After the wait, `load` must have returned false and the index must be empty.